The battle simulator cannot keep its work. There is no way to save the two fleets and load them later or in another window, and no way to save a finished battle report. Users want "Flotten speichern...", "Flotten laden..." and "Bericht speichern..." in the battle menu. The report command should only be usable while a real battle report is shown, not the help text.

Right now `BattlePage::writeReport` takes only the lines. It cannot tell a battle report from the start-up or reset help text, so nothing outside the page knows whether there is a report worth saving. I'm adding a flag that defaults to false, so the help callers stay as they are, and `b_SimulateClick` passes true. The page keeps `showsBattleReport_` and emits `battleReportShown` only when the state changes. The menu can then bind the report action's enabled state straight to that signal instead of polling. The save-report command also needs the plain text, hence `reportText()`.

Loading replaces both fleets wholesale. Any remembered positions would then point at entries that no longer exist. So `fleetsReplaced()` sets both remembered positions to -1 and calls `ShowFleets()`. The file commands themselves live in a separate class wired up in the main window.

A test should cover four things: saving in one window and loading in another gives the same list entries; both remembered fields read -1; simulating there gives the same report; and bad files are refused and leave the current fleets in place.